Saving an image with transparent pixels as PNG loses its transparency today. PNG is always written as 8-bit RGB, so alpha is thrown away. PNG saves should keep the alpha and load back equal. Fully opaque images should stay plain RGB, and BMP should remain 24-bit.

Today the file's own description says PNG is written as 8-bit RGB and BMP as 24-bit, and that either format "loads back pixel for pixel". encodePng's comment also promises RGB only. So any alpha in an Image is lost on a PNG save, and the round-trip promise only holds for opaque images. The fix is to have encodePng write RGBA when any pixel is not opaque and keep RGB otherwise. The simpler choice would be to always write RGBA. I avoid that because it would make opaque files larger and change output that callers may already rely on.

BMP stays 24-bit and drops the alpha. Both the header comment and encodeBmp's comment should say so plainly, rather than promising a pixel-for-pixel reload. The edge cases are an image with just one non-opaque pixel and an image where every pixel is opaque. How a zero-size image is classified still needs a look.

Tests should check three things. A PNG save with partial alpha loads back equal. An opaque image is written as RGB. A BMP save of a translucent image reloads with the colours kept and the alpha gone, and the expected reloaded alpha should be checked against how the loader fills it in.